The core class has grown into one large public surface, and the organiser's commands sit on it directly: find similar, newest and oldest images, category usage counts, clearing a selection's categories, and the category tree edits (new, rename, move, delete, expand). They should be grouped as their own unit that the core owns, so the core's interface carries less and this area can be read and tested alone. What each command does must not change. Callers such as the main window and the organiser tests need to reach the commands in their new place.

Today FindSimilar, ShowNewestImages, CountCategoryUsage, ClearSelectionCategories, NewCategory, RenameCategory, SaveCategoryPlaces, CategoryHasChildren, DeleteCategory and SetCategoryExpanded are all members of TVireldo. Their bodies already live in a separate source file, but the declarations still crowd the core's header next to the view, selection, thumbnail and load machinery. FindSimilar shows how tied in they are. It checks Busy() and focused_, checks that Db is open, loads the focused thumbnail with LoadThumbFromDB, and runs the name-stem and hash searches. It then calls ShowImages, re-sorts visibleItems_ by similarity, and finishes with RenumberItems, BuildSortGroups, ScrollIntoView and Redraw.

I want these commands to sit in their own class, TOrganiser, declared in vdOrganiser.h. It holds a reference to the core, and callers reach it through core->Organiser(). Each body stays as it is, with every core member it uses now reached through core_. I could instead leave them as members and only split the source file further, but that leaves the header as crowded as before. Free functions taking a TVireldo& would lose the grouping, and they would need the same access as the class anyway. FindSimilar reads and reorders private state directly (focused_, visibleItems_) and calls the core's internal view steps. So the core probably has to name the organiser as a friend, or expose those steps in some narrower way. I'll settle that when I write the class declaration. The same effort to slim the header also moves the test-only hooks out of the core's public section, as the updated CheckSane comment shows.

Behaviour must match exactly, including the quiet cases. A busy core returns an empty status. FindSimilar with no focused item does the same. A catalogue that is not open gives the NotOpen error. Both searches still run before ShowImages, so a failed search leaves the view untouched. An item with hash 0 sorts as not similar. When the focused image has no hash, the view is not re-sorted after ShowImages. These all rely on core_ being the same object whose state the old members touched. The organiser must not copy any of that state, because it would drift out of step.

Everything outside the class that calls these commands has to follow. The main window uses them in RecountCategoryUsage, InitOrganiser, actCatImgClearExecute and actCatNewSubCategoryExecute, and probably in the rename, delete and tree-drop handlers too. Each of those calls goes through Organiser(), and the window includes vdOrganiser.h. Scripts that drive the core may call the same commands, so I still need to check them. The forward declaration of TOrganiser goes into the core's header next to the other helper classes.

The organiser tests include vdOrganiser.h and route every call through f.core->Organiser(). Their assertions stay the same, so together they show that nothing moved but the place:

- the resized copy ranks with the focused image and the different image stays out;
- the name-stem fallback works, takes regex characters literally, and leaves a short hashless name's view unchanged;
- ShowNewestImages sets smDateModified ascending, or smID descending;
- deleting Trips with its children drops both categories and the items' references, and clearing a selection raises the selection event;
- a second "Trips" becomes "Trips 1", while parent 9999 and a blank name fail;
- moving a category updates its ParentID row;
- SetCategoryExpanded changes CurrentFlags but not the stored Flags.

If any of these shifts, the move has changed behaviour rather than location. The tests still read f.core->Focused, VisibleItems, SortMode and TagByID from the core itself, which keeps those reads on the core's public view.